The watcher stop test is named and commented as if a stop ends the watcher "within a second", but it actually allows 30 seconds. The name and comments should state what it really checks: a stop ends the watcher without waiting out a deadline.

Today the test is called AStopEndsItWithinASecondWhereverItWaits, and its header comment promises an end "within a second". The check itself is watcher.wait(30s), made after a stop issued while the watcher idles, waits to reconnect, or connects to a silent server. The one-second wording describes no bound the test enforces. A reader could tighten the wait to match the name and get a flaky test on a loaded machine. So the words should change, not the check: AStopEndsItWhereverItWaits, with the comment saying it ends without waiting for a deadline.

The 30 s stays. The inline comment says it is half the deadlines, and I'll note those are a minute each. That makes the margin clear: only a stop that waits one out would miss it. Other tests are moving their hard-coded 10s waits to testsupport::kWaitLimit. Here the 30 s bound is tied to the watcher's own deadlines, so I leave it as it is. No behaviour changes.